The card import reaches straight into the shared database struct's internals. It takes its read transaction, its batch transaction and its raw database handle separately. The import should depend only on a single database access interface, the one the card editor and photo store are moving to. That way every core piece talks to the database the same way and transaction details stay in one place.

Today CardImport holds a SharedDb reference. It hands db.iRead to its CardChecks, builds its Batch from m_db.IBTrans, and calls m_db.IBDbase.checkFileUnchanged() before each card and before each commit. CardEditor and PhotoStore are being switched to a db::Access reference, and the import constructs a CardEditor from its own m_db, so CardImport has to take db::Access too. Otherwise it would have nothing to pass on. I considered keeping SharedDb and wrapping it at the call sites, but that keeps the three-member coupling alive in the header. Replacing the forward declaration of SharedDb with one of db::Access keeps the header light.

In the source file, m_checks is built from the Access itself, the batch becomes a db::Batch over m_db, and checkFileUnchanged is called on the Access directly. The comment in addRefValues about values the read transaction does not yet see needs rewording, since it talks about a separate read transaction. CardChecks' constructor probably needs a look to confirm it accepts db::Access. A test should check that a batch of cards is still committed in batches, and that a lost batch takes the report back to its state after the last commit.